The loopback-only test HTTP client rejects every non-local URL, so a test cannot make the app's built-in public endpoints answer. Tests need to control what those endpoints return, such as a balance or an HTTP 503, without reaching the real network.

Today LoopbackOnlyHttp forwards only URLs starting with "http://127.0.0.1:" to the default client. Anything else throws HttpTransportError with Reason::cannotConnect before any name lookup. The test for a custom endpoint on the wrong chain now wants to check what the refresh reports alongside the built-in endpoints' own result. In one case they give their balance and no failure. In another they fail with their own HTTP 503. That cannot be set up while every built-in URL just fails to connect.

I'll give the class an optional constructor argument holding a local server's URL. Loopback requests still pass through untouched. A non-loopback request still fails at once when the argument is empty, so existing default-constructed uses keep their behaviour. When the argument is set, I copy the request, replace its url with the local one and send that, so one FakeHttpServer answers for all built-in endpoints. Replacing the whole URL drops the path, which is probably fine here because that server matches "*". The test should check the balance of 7, the 503 message, and that endpointPassedOver clears when the network changes.